Opening an existing file by name inside an already-open folder is coded separately in two places, and the copies have drifted. The file-update code checks what a name holds before opening it. The store's file opener opens first and checks afterwards, so it can open a device, and opening some devices acts on them. Both should behave the same way. Only a regular file should ever be opened, and a link should never be followed. The errno values should be consistent: ELOOP for a link, EISDIR for a folder, EINVAL for anything else. The descriptor returned should block as usual.

Today FileUpdate::OpenOld does everything itself. It calls fstatat with AT_SYMLINK_NOFOLLOW and maps the mode through KindError: 0 for a regular file, ELOOP for a link, EISDIR for a folder, EINVAL otherwise. Then it calls openat with O_NOFOLLOW and O_NONBLOCK, checks the kind again with fstat because the name may have changed in between, and clears O_NONBLOCK. OpenStoreFileAt skips the first look. It opens straight away and only rejects a non-regular file after fstat, so a device gets opened before it is turned down. The errno for a link there is whatever openat gives under O_NOFOLLOW.

I want one helper, OpenRegularFileAt(dir_fd, name, error), next to OpenRegularFile in the regular-file header. It will use OpenOld's stricter order, and the header will promise that order for paths too. OpenOld then keeps only its EBADF answer for an inactive update, and KindError goes away. IsDeviceOrFifo stays. OpenStoreFileAt calls the helper and copies the error into errno, because its callers probably read errno. While I'm in that header I'll also move the named-input reader's ReadStream out as ReadToEnd, so the shared reading code lives in one place.

Tests should pin down the following for the helper and both callers. A link gives ELOOP and is not followed. A folder gives EISDIR. A FIFO gives EINVAL at once, without waiting for a writer. A missing name passes on the fstatat errno, probably ENOENT. A regular file opens readable with O_NONBLOCK cleared. OpenOld on an inactive update still reports EBADF.